When a macro is played or a single command is sent from the command line, frames go out at normal thread priority. The main program raises each frame to real-time scheduling, so the command line can split frames with long line states more easily than the GUI does. The command-line play and send paths should send frames the same way the program does. That means real-time frames where the system allows them, with a refusal noted once in the program folder's error log.

Today the play function in this file builds its own qt::QtEventLoop, a const stopAll flag and an x10::Transmitter with the bit state time that runCommand reads via x10::readBitStateMicros. It sets the spin to RealTimeSpinMicros and hands those pieces to MacroPlayer. The send command's transmit function repeats the same setup. Neither attaches a frame priority, so frames are not raised to real-time scheduling the way the program sends them. Adding that to each copy would duplicate the priority object, the system handle and the refusal callback that logs through ErrorLog. So I put the whole setup in one shared CommandTransmitter in the cli header. It owns the loop, stopAll, a PosixThreadPriority, a FramePriority and the transmitter.

Because the refusal callback needs the program folder and the state time comes from the settings, play now takes the SettingsBackend instead of an int. runCommand passes settings straight through. MacroPlayer gets tx.transmitter(), tx.loop() and tx.stopAll(), and stopAll is a reference to a member that lives as long as the player. endOfRun still follows a complete playRows. The settings and clock must outlive the transmitter, and they do, since settings comes from the caller and clock is a local of play declared before tx. This file no longer needs the qt_event_loop and transmitter includes.

A refused real-time request must not stop playback: it is logged and frames still go out. A test should check that play and send still emit the same decoded signals. It should also check that a refusal writes one error-log note instead of failing the command.